Sound recordings (mp3, m4a, wav, flac) disappear from the media library once the user changes the save folder, while video recordings stay listed. Every saved recording, audio included, should stay in the library after a save-folder change, so users don't lose track of their audio.

In MainWindow::onRecorderStopped, a non-empty path is stored in lastRecordingPath, then the suffix is checked to treat mp3, m4a, wav and flac as sound recordings. Those audio files never pass through the library's scan of the save folder, so nothing records them as known files. Once the folder changes, they drop out of the list. Video recordings are probably kept because another path registers them, though I still need to confirm where.

The simplest place to fix this is right after lastRecordingPath is set, before the audio and video branches split. There I call rememberRecordedFile(path) from library/MediaLibraryFiles.h, so every saved recording gets registered. Calling it once for all types avoids patching the sound branch separately. Registering a video a second time should be harmless, but I should check that rememberRecordedFile dedupes. The sound-recording end-to-end test should assert that recordedFiles() contains normalizedMediaPath(path), which pins down the normalized form.